Scene files that use the VRML geometry nodes Text, Extrusion or ElevationGrid don't load those nodes. The node library registers Box, Sphere, Cylinder, Cone, PointSet, IndexedLineSet and IndexedFaceSet, but has no entry for these three keywords. Those shapes are missing or the parse fails. They should be recognised and built like the other geometry nodes.

KsRegisterNodeLibrary walks a static kEntries table that pairs each keyword with a Make<T> factory. It hands every pair to KsRegisterNodeConstructor and then calls KsRegisterInterpolatorNodes. Because "Text", "Extrusion" and "ElevationGrid" have no entry, the parser has no constructor for them. The node classes KsText, KsExtrusion and KsElevationGrid live in their own headers, so the fix is to include text_node.h, extrusion_node.h and elevation_grid_node.h and add the three entries next to the other geometry nodes. A separate registration function, like the one used for interpolators, would be overkill for three plain geometry types. The flat table keeps them in line with Box and IndexedFaceSet.

I still need to check that each class can be default-constructed the way Make<T> expects. I also need to check that the keyword strings match the spelling in VRML exactly, since lookup is probably case-sensitive. FontStyle is already registered, so a Text node's fontStyle field should resolve. A test should parse a small scene with one of each node and confirm that a node of the right concrete type is created, not an unknown-node error.